The document editor's Save button and File > Save menu entry do nothing useful today. Both only report that saving a document is not available yet, so edits to an invoice, sale receipt, order or estimate can't be kept. Saving should write the whole document, header and lines together, and then read it back. A document that failed to load must still never be written over the stored one.

Right now buildCommandBar creates the Save button as cmdSave, disabled until SetChanged enables it (only when there are changes and m_loadFailed is false). connectHandlers wires it to notAvailable("Saving a document"), and the File menu's &Save action goes to the same placeholder. QueryUnload keys its close-without-save prompt off that button's enabled state. I want the real save to live in its own class, SalesSave, a friend of the editor like SalesHeader, instead of growing the editor further. It needs the numbering, line rewrite, typed items and prepayment moves, which deserve separate files. The editor owns it through a unique_ptr and installs it after connectHandlers, so the button and menu already exist when it connects them to a new cmdUpdate_Click.

I'm renaming the button to cmdUpdate to match the control name the handler is written against. That means every use of cmdSave has to follow: the declaration, buildCommandBar, SetChanged, QueryUnload and the placeholder wiring, which goes away. The menu action is looked up by its "&File" and "&Save" texts, so those texts must stay exactly as they are. Tests should pin down three things. Clicking either entry saves once, with no second connection. A document whose load failed is refused. And after a successful save, nothing remains marked changed.